Today anyone with the program's own database rights can quietly edit or delete archived entries, their event trail and their raw records. The database itself should refuse every change except new inserts and, for raw records, removing an entry's records. That way the archive's history can only grow.

The dialect struct for each engine holds the driver, the blob type and the statements for beginning a write and locking the schema. It has nothing that constrains what may happen to the archive tables once they exist. The program only ever inserts, and it deletes a removed entry's records while keeping the trail. The database does not enforce that, so an update or delete issued directly goes through. I want each engine to carry its own trigger statements, because SQLite and the server engine write triggers differently. So I am adding a string list of append-only statements to the dialect. Installing them is a schema change, which means bumping the schema version from 2 to 3 so existing databases get migrated.

The trigger on archive_raw_records, named archive_raw_records_no_update, must still allow a whole entry's records to be deleted. Other tests deliberately corrupt raw records, so the test helper needs a way to drop that trigger first. That is also what an owner of the tables could do. A test should check that updates and deletes on archive_events and archive_entries, and updates on archive_raw_records, fail with an error containing "only additions are allowed". It should also check that the trail and the records stay intact afterwards.